On X11 each frame is copied whole into the visible tank's retained pixmap from the buffer it was composed in. The window is then refreshed from that pixmap. Every changed part of every frame therefore costs the server one extra copy. The visible surface should be able to present a frame straight from the buffer that holds it. It should take a copy of its own only when that buffer is about to be written again, so that repaints and reads stay correct.

Today CopyWholeSurface works out the stale areas, or falls back to the whole size, and calls dst.Blit for each one with SrcCopy. It then records the changes and stamps mirror_. BitBlt and SetSize write through Blit and Rebuild, and no other code is told beforehand. Because of that, a destination can never borrow a source's pixels. It has to own a copy at once, and that is the extra server copy. I will route the whole-surface copy through a new virtual, Mirror(src, parts). It is defined as "make this equal to src by copying only these parts", and its default blits each part as before, so ordinary surfaces behave the same. The X11 tank image can override it to copy the parts straight to the window and then remember the source it is showing. I am hooking this whole-surface path instead of overriding Blit, because only there is the destination promised to become the same as the source afterwards.

A borrowing image needs to hear before its source changes. So every write path has to call WillWrite() first: SetSize before Rebuild, the general BitBlt before Blit, and CopyWholeSurface before Mirror. This matters because a surface mirroring one surface may itself be watched by another. The destructor calls it too. The watch is one-shot and is exchanged out, so a watcher that writes back into the surface does not recurse. Tests should check three things. Writing a watched source first triggers BeforeWrite, and only once. A mirrored copy still gives the right pixels after the source changes. The default Mirror matches the old blit results for both the known-stale case and the full-size case.